When sending a crash report by mail fails, the exception dialog shows the user the raw error text from the mail program. That text means little to the user, and the dialog does not say where the saved report is. The message should say plainly that no mail program took the report and give the report file's path so the user can send it some other way. The mail program's own output should go to the log.

Today SendBtnClick passes a QString out-parameter to SendBugReport. On failure it puts "The bug report could not be sent. " in front of whatever ErrorText came back, for example the xdg-email complaint. The interface is changing: SendBugReport takes only the mail, and the report object hands the mail program's output to a log callback line by line. So the dialog has no error text to show, and it shouldn't show one. What the user needs is the next step, meaning the report file. On success I return early. On failure I build "No mail program could take the bug report." and add " It is saved as:" plus a newline and BugReportFile().

The edge case is a report that was never saved. BugReportFile() is empty then, so I leave the path sentence off rather than print an empty path. The fake in the dialog tests drops ErrorText and gets a settable File. The test should check that the message names the path when there is one, and that the dialog leaves the path out when File is empty.